The cursor mapping for the QLM views treats tool 71 as the custom-implant insertion tool, so picking it shows the implant-insertion cursors. The custom-implant tool is actually tool 74, and 71 is the endodontic move tool. As a result, custom implants get no insertion cursor, and endodontic moves get the wrong one. Each tool should show its own cursor in every view.

In ForTool, tool 71 currently falls through with case 7 into InsertImplant(view, upperJaw). The axial view gets InsertImplantAxial, and the section views get the lower or upper jaw cursor. That grouping is wrong: custom implant insertion is tool 74, and 71 is the endodontic move. I'll change that case label from 71 to 74. Tool 71 then drops out of the insert group. The tests expect it to give Keep in all four views, which I take to be the fallback for unlisted tools. I should confirm that default before relying on it. A separate case for 71 isn't needed if the default already yields Keep.

The tests need the same remapping. In the per-view table, the custom-implant row gets 74 with the same expectations 71 had. A new row pins 71 to Keep everywhere, so endodontic moves can't quietly pick up an implant cursor again. The maxilla test uses the panoramic view to check the upper-jaw cursor, and it should use 74 instead of 71. Anything else in the code that still treats 71 as the custom-implant id probably needs a look too.